The check of the translated program's texts covers only the menus of the main frame with a document open and of the format editor. It misses two kinds of clash. Menu bar titles can share a mnemonic. Labels shown together in a window or dialog can share one as well, and there Alt with the letter only cycles between them. One such clash is known: in the options pages, the Cancel button carries the toolkit's own mnemonic, and a page label ("with &colours") already uses it. The check should cover every window and dialog the program's commands open, including each notebook page, so that such clashes are caught in every language.

Today `expectsoundmenus` opens the example, runs `menuproblems` on the main frame, opens the format editor and runs it there, then closes everything. `menuproblems` passes each menu of the bar to `collectproblems` on its own. Nothing compares the bar's titles with each other. Nothing looks at the labels inside windows and dialogs. So the Cancel button in `OptionsPanel` goes unnoticed. It is made with `wxID_CANCEL` and the English label, so GTK turns it into the stock button with its own mnemonic, and that mnemonic collides with "with &colours" on the pages.

For the bar titles, the cheapest fix reuses what exists. I put each title into a throwaway `wxMenu` and hand that to `collectproblems` under the name "the menu bar". The mnemonic check then applies to the titles without new logic.

For labels in windows I can't trust the wx labels alone. The stock button shows that the toolkit may replace what wx was given. So I read back from GTK what is actually mapped, as labels with their mnemonic keys. `gtkreadback` needs to offer that as `shownmnemonics`, plus a `mapped` test to wait on. Any two entries with the same key become a problem, named with the window's title and both labels. Notebook pages are only mapped one at a time. So I collect every `wxBookCtrlBase` under the window, switch each page in with `ChangeSelection`, wait until that page is mapped, and read again. Problems go into a `std::set`, so a clash seen on every page is reported once.

Covering "every window the commands open" needs three ways in. Modeless windows are reached through `processcommand`. I note the shown top-level windows before the command, wait for a new one, check all shown windows, then close the new one. Modal dialogs such as language and about go through `whenshown`, checked inside the loop and ended with `wxID_CANCEL`. The language items are only tried where `hasmenuitem` says they exist. Registry dialogs like PdfFormat and AustrianSystemChampion are made with `createwindowas`, shown without a modal loop, checked and destroyed.

Some edge cases need care. A closed frame lingers in `wxTopLevelWindows` until idle time, so "shown" must also exclude `IsBeingDeleted` and `wxPendingDelete`. Windows can disappear while I pump events, so I hold `wxWeakRef`s and recheck them before each use. The calculated-line windows need a finished calculation. I set `m_iRounds` to 1 to keep it short, wait on `m_bCalculationRunning` with a generous timeout, and require `m_bAnalysisAvailable`. The format editor's value dialog needs a document, so I issue `ID_FE_NEW` first. At the end, any window still shown besides `g_frame` is closed before the documents are.

The `OptionsPanel` fix keeps the button's identity. It is created under `wxID_ANY` when its id would be Cancel, so GTK doesn't swap in the stock label. Then `SetId` gives it the real id, so the event handling keyed on `wxID_CANCEL` keeps working. The test then pins down one thing: the collected set is empty across the frame with and without a document, the log, the defaults windows, the editor, the document windows and the analysis windows. Each failure names the window and the two labels that clash.